The period dossier misreads providers probed through more than one public host. When two hosts answer at steady but different delays, for example 12 and 37 ms, the dossier's jitter takes the jump between them as swing. The provider figure is not the faster host's level, and the usage ratings can fall below comfortable. The dossier should read such a line as steady, with the faster host's figures, and agree with the live cards and the usage card.

Today `DossierSampleFold::add` takes jitter as the mean absolute step between consecutive successful provider samples, whatever host each came from. With two hosts interleaved, every step is roughly the 25 ms gap between them, so the jitter is dominated by that gap rather than the 0.1 ms wander. The ratings then follow that jitter. The cause is that the sample row carries no host. I'm giving `SampleRow` a host field, filled by `rowOf` for rows already read, and having the fold take each host's own steps (keyed by host and family) rather than a single running last latency. I prefer that over dropping jitter for multi-host runs, because the live side is also moving to per-host path jitter (`stats::pathJitter`, `stats::providerLatencies`). One rule on both sides keeps the dossier and the cards telling the same story. The store-read path needs its rows to carry the host too, which I still have to check.

The test should build an hour of samples: two hosts at 12 and 37 ms, each alternating by 0.1 ms. It should run them through both `build` (the store) and `DossierBuilder::assemble` (rows in hand) and expect identical figures. Jitter should be 0.1 and `medianProviderMs` should be 12. The verdict's median RTT should be 12.1, the upper middle of the faster host. Every usage capability should be rated comfortable.